The encoder tests are not laid out the way the project's formatter now lays them out. The packet-collecting sink in Encode and the table of cases in the SetPictureNumber test are wrapped and aligned differently from what the formatter produces. That leaves a formatting check failing, or noise in any later edit of the file. The file should match the formatter's output, with no change to what the tests do.

The code elsewhere is being reflowed to a wider line limit, probably 100 columns. The av_image_get_buffer_size call in WriteMovie, for example, is being rewrapped to fill longer lines. So this test file needs the same treatment. Today the Packet built in the Encode sink breaks its std::string construction across two lines. At the wider limit, that construction fits on one line once the brace initializer moves to its own line. The cases table in WritesTheNumberOneEncoderWouldAndNothingElse pads its columns with extra spaces that the formatter no longer wants.

I will just run the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing semantic may move. The packet data, size, pts and key flag stay in the same order. Every case keeps its picture number, time base and expected value, including 300 & 0xff and 100000 & 0xff, and the lone {3, {1, 60}, 1} row stays last. The existing tests pin the behaviour and should pass unchanged. No new test is needed for a layout-only change.